When writing Spark's signature settings fails, the sync only learns that something failed, so the user is always pointed at Full Disk Access. A full disk, a used-up quota or a read-only disk should be reported as what it is, because granting access would not help there.

Today WriteSparkSettings returns a bool. It begins a transaction, writes the rows, rolls back on a failing statement (logging "Could not roll back transaction" if that fails too), and otherwise returns the result of executing writes.transactionEnd(). A false result carries no cause, so the Spark sync error can only say it failed on the database. Other clients are gaining a FileFailureCause in their errors, and the report is gaining hints for a full disk, a quota and a read-only disk. Spark needs the same. I'll make the function return an optional FileFailureCause, empty on success, and include platform/FileFailure.h in its header.

The edge case is the rollback. Its own sqlite calls would overwrite the database's error state, so I must take SqliteFailureCause before running kRollback. The begin and the transaction end can read the cause directly after they fail. Callers then have to pass the cause into SyncSparkSignaturesError, which probably needs checking. A test should pin down that a failed row write reports the original cause and not whatever the rollback left behind.